The range scroll control and the limit scroll control store numbers at six-byte-real precision. A typed 1234.56789012345 comes back as something slightly different. Stepping by a decimal increment such as 0.1 or 0.01 builds up floating-point drift, so repeated clicks end next to the decimal the user expects instead of on it. Wanted: typed bounds and values stay exactly as typed. Button steps and thumb drags land on the decimals of the value and its increment, however many steps are taken, and they never give negative zero.

Today the scroll controls round numbers through the six-byte real conversion in Real48. The current tests assert this behaviour: RangeLow() after typing 1234.56789012345 equals roundToReal48 of that literal and not the literal itself. In the shared ScrollControl, DragThumb rounds its candidate the same way. Step does a bare `bound -= increment` or `bound += increment`, so three clicks of 0.1 from 0 give 0.30000000000000004, not 0.3. ThumbNumber adds a snapped offset to the origin afterwards, which drifts the same way.

My fix is to drop the six-byte rounding everywhere, so typed text becomes the nearest double. Steps should go through a helper that computes the result on the decimal grid of the bound and the increment, rather than accumulating additions. Thumb snapping should produce the number from the origin and step together, not offset plus origin. I could round the result of each addition to some fixed number of digits, but that would invent a precision. Deriving the grid from the decimals actually in play, for example 0.375 stepping by 0.01 to 0.405, respects both values. Clamping against the limit still happens after the step. Stepping down to zero must give +0, not -0.

In this file, the range-scroll test stops including Real48. It should instead pin down that a typed low bound of 1234.56789012345 and a typed high bound of 2000.37 are kept exactly. A new test should check that SetParams(0, 1, 0, 1, 0.1) followed by three IncLowButton clicks and three DecHighButton clicks gives exactly 0.3 and 0.7.